Two problems in the exact-coefficient polynomial code. Work on growing GMP rationals is charged far below its real cost, so long sequences can run much longer than the work allowance is meant to permit. Separately, turning an exact fraction back into a Number can let a numerator or denominator just over the exact-integer limit through, quietly losing exactness instead of reporting the range error.

ChargeSized charges each rational operation as one Number operation plus one more per 256 bits. A GMP rational operation allocates and reduces, so even a small one costs several Number operations, and the size-dependent part grows faster than that rate suggests. With slowly growing coefficients, the allowance therefore bounds almost nothing. I am raising the base cost to 8 and the size term to one per 64 bits. The alternative is to charge at each call site, but the size scaling already lives in this helper, so one weighting keeps it consistent. A test should show that a sequence whose coefficients grow now exhausts the allowance at a realistic point.

In ToNumber, the fraction branch converts numerator and denominator with get_d before comparing them against kExactIntegerLimit. Rounding to double can pull a value slightly above the limit down onto it, so the check passes for a value that Number cannot hold exactly. I will build an Integer from kExactIntegerLimit and compare abs(num) and den exactly, converting to double only after the check passes. A test should pin a fraction with a numerator just past the limit throwing ExactRangeExceeded, and one exactly at the limit still converting.